The "Change LUT" open-file dialog only offers .cube and .3dl files. The LUT readers now accept more formats: Common LUT Format (.clf), ASC CDL (.cc, .ccc, .cdl), and spi1d/spi3d. None of these files appear under the default "LUT files" filter, so users have to switch to "All files" to find them. The dialog should list every format Change LUT can read, both in the combined first entry and as a separate entry for each format, with "All files" last. It should stay in step when a format is added later.

ChooseLutFile builds the dialog filter from one hand-written wide literal: a combined "LUT files (*.cube;*.3dl)" entry, then Cube, then 3DL, then "All files". It is split into one literal per pair so that a "\0" followed by "3DL" is not read as the octal escape "\03". The string is copied into dialog.filter with its length taken from sizeof minus the terminator, and filterIndex is 1, so the combined entry is selected. Every new reader format means editing this literal by hand. That is the root of the drift: CLF, CDL and the spi formats are readable but not listed.

The format table in lut_engine/LutFormats.h already describes each format: a dialogName and its extensions. I'll build the filter from it in a new LutDialogFilter(), declared in the header so a test can call it directly. I'll avoid a longer literal. Generating the string at run time with explicit L'\0' characters also removes the octal-escape trap, because no literal ever puts a NUL beside a digit. The combined entry comes first so that filterIndex 1 still selects every LUT file. After it come one entry per format in table order, then "All files" with "*.*".

There are a few edge cases. Empty extensions in the table are skipped so they produce no stray "*" or ";". The finished string carries its own NUL after each pattern, and the std::wstring terminator supplies the final list end, as the old length arithmetic did. Extensions and names are UTF-8 in the table, so they go through platform::WideFromUtf8. The loop that builds each joined pattern list could be shared, but two short loops read clearly enough.

The dialog-settings test in the Change LUT tests needs its expected filter updated. It should list all eight extensions in the combined entry: cube, 3dl, clf, cc, ccc, cdl, spi1d and spi3d. The per-format entries should be Cube, 3DL, Common LUT Format, ASC CDL with three patterns, spi1d and spi3d, followed by "All files". The test should keep checking filterIndex 1. Comparing the whole string, embedded NULs included, catches both ordering and separator mistakes.